Many tests only make sense when the suite runs as root. Each one spells out its own root check followed by a skip with a reason, and this file has three copies of it. When a root run quietly skips something, that coverage is lost without anyone noticing. I want one shared way to mark a test as root-only, so the skip rule lives in one place and behaves the same everywhere.

In this file, each of the three KthelperSecrets tests that set up files with other owners or with the system's groups starts the same way. It checks `tmtest::isRoot()` and, if the process is not root, calls `GTEST_SKIP()` with its own message. Other test files repeat the same idiom in fixture `SetUp` methods and partway through tests. Some of them also skip when a mount or bind-mount facility is missing. I want to replace the idiom with one shared helper so that the policy, such as what a root run should do when a prerequisite is missing, can be changed in a single place instead of in dozens. The helper has to be a macro, not a function. `GTEST_SKIP` returns from the enclosing test body, and the call sites must still be able to stream a reason with `<<`. So it probably expands to an if/else around `GTEST_SKIP()`, which also keeps it safe to use under an unbraced `if`.

Each message stays word for word as it is. The rest of each test body is left alone, including the `groupId` lambdas. Beyond this file, the other root-guarded tests need the same treatment. Checks of a capability rather than of root, such as `disk.active()`, `canBindMount()` or a failed mount, probably belong in a companion macro that takes the condition. A check should confirm two things: an unprivileged run still reports these tests as skipped with their messages, and a root run still executes them.